A port probe opens each serial device, sends an identify command and keeps the port open for a wait period. If a radio transfer starts on that device during the wait, the transfer can fail to open the port. The port a transfer needs should be released at once.

Today ProbePort writes "ATI1\r" and hands the port to a single-shot timer that closes it and calls deleteLater after kProbeWaitMs. Nothing keeps track of which device a probe holds. The only way out early is closeProbes, which walks findChildren<QSerialPort*> and closes everything. A transfer wants one device, not all of them, so the probe on its device can still be holding the port. I'll record each open probe in a map from device name to QPointer<QSerialPort>. One routine then ends a named probe: take it from the map, wait for the write to finish if the port is open, close it, deleteLater. The timer calls that routine by name, and closeProbes loops over the map keys.

The QPointer covers a port that is already destroyed. take() makes a second call a no-op, whether the timer fires after an early end or the other way round. The timer lambda now captures this, which is probably fine because the port is its context object, but that needs a look. The main window gives the transfer a freeDevice hook that calls endProbe. Tests should check that the device can be opened right after endProbe, and that the later timer does nothing harmful.